While a file is being written under a hidden temporary name and then given its final name, the folder cache treats the folder as changed and may read it again. That happens on look-ups in the same folder during the write, for example from another thread copying there, and possibly again at the commit. The whole write, from the hidden file's creation to its commit or discard, should count as one change of our own. Look-ups in that window should answer from the listing with no reads. Once the name is taken, changes by other programs must be noticed again.

Today `PendingFile::create` opens a `FolderCache::OwnChange` only for its own span, around the loop that makes the hidden file and then its call to `folderCache().touched(folder)` to take the folder's new stamp at once. `takeName` and `discard` each open a fresh `OwnChange` of their own. Between creation and commit no change is under way. The cache then has to rely on the stamp it took right after the hidden name appeared. The cache's rules are unclear to me here, probably around how far a very recent stamp is trusted. Either way, a look-up in that folder in the gap, or the rename at the end, can cost another read of a folder whose contents we already know.

I want one `OwnChange` covering the whole life of the temporary name. `PendingFile` gets a `std::optional<FolderCache::OwnChange> change_` that is emplaced in `create` before the hidden file is made. It is reset only after the listing has its final state: at the end of `committed()`, after `added` (and `removed` for a replaced case variant), and at the end of `discard()`, after `touched`. The early `touched` in `create` goes away, as do the scoped changes in `takeName` and `discard`. Keeping a local scope per step would leave the gap open, so the state has to be a member.

Edge cases. If creation fails after all `kNameTries`, `change_` has to be reset, or the folder would stay trusted with nothing under way. `create` starts with `discard()`, so a reused object first ends its earlier change. A failing rename goes through `discard`, which ends the change. `discard` returns early when `temp_` is empty, so a change from a failed create is not ended there, and that is why create resets it itself. The header needs `fs/folder_cache.h`. Whether `<optional>` is already included, and whether `PendingFile` is moved anywhere (which an `OwnChange` member may forbid), still need a look.

The test should create a pending file and note `folderCache().reads()`. It then checks a name in the folder, commits, and finds the new name, all with the read count unchanged. After the commit, while the object is still alive, a file written by another program must be found. That shows the trust ends with the commit, not with the object.